The main window on Windows does not give the bridge any way to reach the app-update machinery. Pages cannot check for, download or apply updates, and the bridge cannot close the app when an update needs it. The Windows host should offer the same update support that the Linux host is gaining, so that update behaviour works the same on both platforms.

Today TMainForm::FormCreate calls WireHostAndBridge with six values: the startup values, the window config, the SecureOrigin flag from the project INI, the command-line arguments, FServices, and the form itself as the main window. Nothing related to updates is passed. The wiring struct is widening, probably to carry an update-system pointer, a way to post work to the UI thread, and a way to ask the app to close. So every host has to fill in those new fields. On Linux the values are &FUpdateSystem, PostToMainLoop, and a lambda that agrees to close and then posts TryClose to the main loop. For Windows I'll add a TWin32UpdateSystem member to TMainForm. The posting callback will forward the work to FPlatform.RunLater, so updates never touch the window from a worker thread. The close callback will go through BrowserExternalModuleAppCloseRequest, because that is the existing path when the bridge asks the app to close, and it should handle the browser's agree-to-close step.

One thing is odd. TWin32StartupHost also gets its own TWin32UpdateSystem, separate from the form's. I'm probably fine keeping two instances if the type holds no state, but that still needs a look. I also need to check that RunLater takes a std::function<void()> by value.

A test should pin down two things. Work handed to the posting callback must run on the UI thread. The close request must end in a real app close, not just a dropped WM_CLOSE.